On Windows, a plug-in that ships its own helper DLLs in its folder fails to load. The loader searches the program's folder and the usual system locations, but not the folder the plug-in sits in. Authors end up copying dependencies next to the executable or adding to PATH. When a plug-in is named by a full local path, whether written with backslashes, with forward slashes or in the \\?\ long form, its sibling libraries should be found. Bare names and relative paths should resolve as they do today. The Windows platform layer should also be described and tested as working on 64-bit builds, not just 32-bit ones.

Today DynamicLibrary::load converts the UTF-8 name to wide and calls LoadLibraryW inside a SetThreadErrorMode bracket. That uses the standard search order, and the plug-in's own directory is not part of it. So a dependency that sits beside the plug-in is not found and the load fails. I want LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the loader start in the loaded module's folder instead of the application's. I prefer this to SetDllDirectory, which is process-wide state that every concurrent load would pick up. I also prefer it to the AddDllDirectory and LOAD_LIBRARY_SEARCH flags, which replace the default search rather than extend it.

The altered search is undefined for relative names, so I only use it for absolute local paths. That means a drive letter, a colon and a separator, optionally after a \\?\ prefix. "C:x.dll" and "\x.dll" keep plain LoadLibraryW, and so do network or device paths that the earlier check may already reject. The altered search takes the folder from the last backslash only, so I convert forward slashes to backslashes first. I skip that conversion for \\?\ paths, where a forward slash is taken literally. I capture GetLastError before restoring the error mode in both branches. The header comment should say the layer covers 32- and 64-bit.

The test plug-in that defines a __stdcall Invoke must only take that path on 32-bit Windows, and the decoration test should skip on _WIN64. A new test fixture probably needs a plug-in under a deps folder with a companion DLL beside it that returns a known greeting. The test loads it by its plain path and, on Windows, also by a forward-slash copy and a \\?\ copy. In each case Invoke("greet") should return the string that comes from the neighbouring library.